When a trace steps its parameter and a point is solved and labelled, the derived constants are not recomputed for the new parameter value. Line changes also fail to flag the result set as new. Output and labels then reflect stale state. They should match the stepped parameter.

In traceline, after the solve at a step, the traced quantity is updated by multiplying *addrtotrace by q. Nothing then refreshes whatever depends on that parameter before the point is reported with solveinfo and used further. So quantities that setconst derives are probably still from the previous step. The fix is to call setconst right after the multiplication, so the solved point and its label both belong to the stepped parameter. I keep the call inside the addrtotrace branch. Whether the forT branch, which scales T, also needs a refresh still needs a look.

Separately, linebookkeeping starts a new line in two places: the predlevel-driven reset, and the branch for pline >= 2 || pline < 0. Neither marks the results as a fresh set. I set resnewset = 1 in both, just before prtlineinfo, so consumers begin a new result set on every line change. A test should step a parameter and check that the reported constants match the new value. It should also check that each new line starts a separate result block.